The work-state writer can only save a whole board: the eleven lists exactly as the board holds them, under a fixed header. Crash recovery needs to write a snapshot in the same format and with the same careful save. That snapshot may hold other lists than the board's, for example empty ones. It also needs a few extra header lines, such as a generation and marks, that ordinary readers skip over.

Right now WriteWorkStateFile takes a Board, and WriteLines pulls every list straight from board.List(list).Entries(). The header is a fixed run of magic, version label, version and end mark. The recovery journal wants the same atomic QSaveFile path, including the in-place fallback and the kept permission bits. But it has to substitute empty lists when some name cannot be recorded, and it has to add notes before the end mark. Copying the writer would duplicate that save logic. Building a fake Board just to get the lists written seems heavier than it needs to be.

So I'll describe what gets written as a separate value: an array of pointers to the kListCount lists plus a vector of header note strings, with an Of(board) helper that fills the pointers from the board. The Board overload stays and simply forwards, so existing callers keep their behaviour and their output. The notes go between the version and the end mark, which is probably where readers already pass over unknown lines; I should confirm the reader tolerates that. The pointers borrow, so the caller must keep the lists alive for the call. Tests should check that a file written with no notes matches the old output exactly, that notes land before the end mark, and that unrecordable entries are still dropped.